The status display tests check what the window says, but not how often it redraws or how the dialog itself is built. A regression could go unnoticed: the refresh period could drift to a second or a quarter second, or the dialog could lose its caption, gain a maximise box, or drop off the task bar. We want tests that confirm the status is redrawn about twice a second where frames can be counted (the POSIX terminal view). On Win32 we also want them to check the running window's styles against what its template declares.

The status display test fixture already opens the program and waits for it to reach the waiting status. It also has a close path driven by each exit gesture. What it never does is count redraws or look at the window's construction. Two properties matter and have no coverage: the half-second refresh cadence, and the dialog and control styles that come from the resource template. Both are easy to break quietly, because the text still reads correctly after either change.

For the cadence, I count views from nextStatusView over a fixed window of 6 × kRefreshMs. That is three seconds if kRefreshMs is the 500 ms period, so about six frames are expected. Counting only works where each view is one drawn frame. On Win32 a view is the text as it stands when read, so repeated reads cannot separate one refresh from the next. I need a platform query, statusViewsAreFrames, which returns true in the POSIX support and false in the Win32 support, and the test skips when it is false. The bounds must still separate the real period from its likely mistakes. Three frames would mean a one-second period and twelve a quarter second. Accepting 4 to 9 catches both while leaving room for scheduler jitter and the 100 ms poll granularity. I start timing only after the waiting status appears, so startup does not count.

For the styles, comparing screenshots or text would not catch a dropped WS_THICKFRAME or WS_EX_APPWINDOW. Reading the live window is more direct. readStatusWindowStyles fills a small struct with GetWindowLongW GWL_STYLE and GWL_EXSTYLE for the dialog, plus GWL_STYLE for the Exit button (IDOK) and for status control 1000. It returns false if either control is missing. On POSIX there is no window, so it always returns false, and the test skips.

I write the style bits as literal constants in the test rather than pulling in windows.h. That way the test file stays portable and still compiles on POSIX. The assertions are as follows. The dialog must have popup, visible, caption, system menu and thick frame, and no minimise or maximise box. Its extended style must carry the app-window bit so it shows on the task bar. The Exit button's type nibble must be the default push button, and it must be a visible tab-stop child. The status control's type bits must be left-aligned static text, and it must be a visible group child. Several of these values share numbers across families: thick frame and app window, maximise box and tab stop, minimise box and group. So each constant is masked only against the field it belongs to.

Beyond the two support files and the header declaration, nothing else needs to change. The tests only read from the program, so no production code is touched.